Changes the server makes to its own configuration file leave no trace. When a setting is set or deleted through the server, or the daily purge drops old nickname registrations, an operator cannot tell afterwards which key was touched, whether the rewrite worked, or how many registrations were removed. We want these rewrites, and the purge's result, to show up in the server's activity record so problems with the configuration file can be traced. Callers must still get the same success or failure result as today.

The server-level config_set and config_delete simply forward to the path-based versions and return their bool. purge_registrations builds the kept lines, rewrites the keys from the nickname's skeleton, and calls config_write_lines while ignoring its result. It also never counts the records it drops, so there is nothing to report.

I want one small helper from core/activity.h that takes the server, a label and the write's success value, records the rewrite, and returns that value unchanged. Wrapping the existing calls this way keeps each function's return contract intact and avoids duplicating the logging logic in every caller. For the purge there is no real key, so I pass a descriptive label, "(daily purge)". I also count the skipped records in a local purged counter and emit a second line with the count and the day limit. That line is only emitted when the write succeeded and purged is above zero. Otherwise a failed write would claim removals that never reached disk, and a quiet day would add noise. config_set_word and the other wrappers stay plain forwarders for now.

The new *log setting probably decides whether any of this is written, and that gating lives in the activity code. That needs a look to be sure. Tests should check the following: config_set and config_delete still return the underlying result on success and on failure; a purge that removes N stale records produces the count message with N and the day limit; a purge removing nothing produces no count line; and a failed write produces no count line.